Comparing two catalogues of the same drive gives false differences when the two files list their folders in different orders. This can happen when the drive was walked differently or when one catalogue came from elsewhere. A folder present in both can be reported as added and then as removed, with its files counted twice. The comparison should call a folder added only when the old catalogue does not have it at all, whatever order either file uses. Added folders should still appear at their natural place in the walk, so the report reads in folder order.

Today compareCatalogues reads the new catalogue's folders into `index`, in file order, and builds `position` from each folder's key below the root to its first place. It then streams the old catalogue. For each old folder it looks up the key. If the key is missing or already seen, the folder is removed. Otherwise `addNewFoldersBefore(*found)` reports every unseen new folder before the match as added, and only then compares the entries. This only works if both files list folders in the same relative order. If the old file has B before A and the new one has A before B, matching B first reports A as added. When the old walk later reaches A, it is already seen, so A is also reported as removed. That is the spurious pair, with all of A's entries counted on both sides.

The real question is whether the old catalogue has a given folder at all, and the streaming loop cannot know that until it has read the whole file. So I read the old catalogue once beforehand with a separate CatalogueReader and collect its folder keys into a set. I resolve its root the same way the main loop does: `roots->oldRoot` if given, otherwise the summary root once the first folder has been read. Only keys are kept, not entries, so memory stays small. The cost is a second read of the old file, and I accept that. Sorting both catalogues and merging would also fix it, but it would need every folder in memory or a reordering of the new side, and it would change the order of the report.

Placement is still a concern. An added folder should not all land at the end, so I need an order to interleave against. I define the walk as depth first, with the sub-folders of a folder in the listing order of their names. `walksBefore` splits both keys on '/' and compares the first differing component with `NameSortKey`. When one key is a prefix of the other, the shorter one comes first. Before each old folder, the add step advances over the new folders and reports an unseen one as added while two things hold: the old set lacks it, and it walks before the current old key. It stops at the first folder the old catalogue has, or at one that belongs later. Each new folder is therefore reported in place, and a shared folder is left for its real match.

Because the add step stops at shared folders, some folders can stay unseen to the end. One case is a folder listed twice in the new catalogue. `position` maps a key to its first place only, so the second copy is never matched. When the walk has finished and was not stopped, I run the add step without a key and then sweep `index` for anything still unseen, reporting each as added. Nothing is dropped, and nothing is reported twice, since every report sets `seen`. A stopped comparison still skips the tail, as before.

The root folder's key is probably empty, which splits to a single empty component. I expect that to sort before any named sub-folder, but that depends on `NameSortKey` and needs a check. Folders removed from the old side are still judged by the same lookup and `seen` test, and `walksBefore` does not affect them.

Tests should cover a few cases. Two catalogues with the same folders in different orders and identical entries should report no added or removed folders. An added folder should appear between its neighbours in walk order, not at the end. A folder duplicated in the new catalogue should come out as added once. A genuinely removed folder should still be reported. The new command-line compare test does not rely on this ordering, since neither of its catalogues has a folder the other lacks on the new side.